The workspace limit is taken at its word. Someone can set --workspace far above what the machine has, say terabytes of address space. Blocks are then handed out until the process fills memory that does not exist and the system kills it, instead of a request being refused cleanly. The workspace should also refuse a block when the blocks in use would then need more memory than the machine can give, meaning physical memory plus swap, or a lower container memory limit. The refusal hint should then say that the machine, not the limit, is the cause.

Today WorkspaceMemory::allocate only checks that words is not negative, that the reservation succeeds, and that some free block is large enough. The limit comes from setLimit. Nothing ties it to real memory, so a limit of several tebibytes maps fine and the pages are only touched as blocks are used. The failure then shows up as the out-of-memory killer, not as a 0 offset that the caller can report. I want one figure for what the process can have. That is sysinfo's totalram plus totalswap times mem_unit, lowered to the cgroup v2 memory.max when that file holds a number; "max" or an unreadable file means no cgroup cap. I compute it once in a static local, since it does not change.

I could clamp the limit to this figure in setLimit. But then the hint could not tell "raise --workspace" from "the machine is out", and a test could not drive the check without a machine of known size. So each WorkspaceMemory keeps machineBytes_, starting from machineMemoryBytes(), with a setter for tests, and allocate refuses when need exceeds machineBytes_ / kWordBytes minus wordsInUse_. A value of 0 turns the check off, which covers a host where neither source answers.

The hint code needs the machine figure passed into recordWorkspaceRefusal, which gets a default of 0 so that current callers keep compiling. When inUse plus requested fits the limit but exceeds the machine, the hint should name the machine cap instead of suggesting --workspace. The callers probably need a look so that they pass machineBytes(). A test should use an 8 TiB limit with the machine set to 64 KiB, which is 8192 words. It should check that 8193 words are refused, that 8000 plus 193 is refused while 8000 plus 192 fits, and that a block fits again once it is released.